Shell output made only of escape sequences that keep restarting, where every ESC begins a new pending sequence before the last one ends, never reaches a point the fragmenter treats as safe. The output then either stays one unbounded fragment or leaves the stored index and window requests in a bad state. Such output should still break into fragments once a fragment is longer than its limit plus the longest sequence. Whole captures and streamed deltas should split identically, and every window view should stay readable.

The existing LongLinesAndOpenSequences test shows the fragmenter holding a break back while a sequence is open: its break lands at 16396, not at a round limit. That deferral probably assumes an open sequence always ends soon. With input like "\x1b[1;2" repeated, each ESC restarts the pending sequence and none ever completes, so the deferral may never release. The break point has to be bounded, so that a fragment breaks once it is longer than its limit and the longest sequence even if a sequence is still open. I want a hard cap on the deferral. Treating a restarted sequence as closed would change how ordinary output is split, and the cap leaves well-formed sequences alone.

The same bytes can arrive whole or as shell_delta chunks, and a chunk edge can fall inside a sequence. So the pending state, including the restart count and how far the deferral has run, has to carry across deltas. Otherwise the two paths produce different indexes. I use 7001-byte deltas because they straddle sequences at changing offsets.

The test should pin the exact break offsets for about 70000 bytes of that pattern, which come to 0, 16448, 32896, 49344 and 65792. For the delta path it also checks that the stored text equals the input byte for byte. For both ids it runs window requests for tail, current at 0, older at 4 and newer at 0. Each must succeed and report a total of five fragments. That confirms the index, the file and the windowing agree when breaks fall mid-sequence.